Pages whose declared resolution is wrong or missing get analysed at the wrong scale. Ruling lines are then misjudged, layout goes astray, and ink the first pass skipped stays unread. The recognizer should judge scale from the page content itself and get tables and missed text right.

Today the recognizer builds a GreyPage from the image and passes its declared `resolution` straight on. In the session that number feeds `SetSourceResolution` and `FindRulingLines`. When the metadata is wrong, every pixel-size threshold tied to it is off. I want a separate layout resolution estimated from the pixels and kept beside the declared one. `resolution` stays as it is, because `PageFrame` still uses it to convert coordinates for output. Analysis goes through `AnalysisResolution()`, which probably falls back to `resolution` when no estimate exists. That split is why I don't just overwrite `resolution` with the estimate.

So in the recognize path I fill `page.layoutResolution` from `LayoutResolution(page.pix.get(), page.resolution)` right after `MakeGreyPage`. `CopyOf` has to carry the field over too, or copies silently lose the estimate. In the same way, ReadSample copies it onto its sample. A test should feed an image whose declared DPI disagrees with its text size. It should check that the estimate reaches the engine while output coordinates still follow the declared resolution.